The question editor has no way to take back a change to the question base, such as a deleted question, or to redo it. Users need undo and redo buttons on the questions page, a view of the change history, and the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. That way a slip does not cost them their work.

The questions page toolbar has open, new, save, check, export and help buttons. None of them reverses an edit, so deleting a question cannot be undone. I am adding undo, redo and history buttons, built from the same table as the other toolbar commands. Undo gets Ctrl+Z and redo gets Ctrl+Y, with Ctrl+Shift+Z bound as redo's second key, the same way save gets Ctrl+Shift+S. History gets no key. Undo's enabled state follows the undo stack and the table state. A record being edited can hold a change that is not yet a step, so while editing or appending, undo stays enabled and settles that edit first.

This test file checks each toolbar button's object name, its tooltip with the keys listed after "|", and whether it is enabled at start. Undo and redo start disabled because there is nothing to take back. History starts enabled. The key tests elsewhere should cover undo and redo from the grid, including presses when there is nothing left to undo or redo.